The integration-test fixture header still uses the old T-prefixed class names (TFixtureServer, TLogEvent, TMessageBoxes). The project's naming has moved away from that prefix, so the helpers should be renamed to match the rest of the codebase and keep the tests consistent to read.

The fixture header declares three test helpers with the legacy T prefix. TLogEvent is a plain struct of log fields. TFixtureServer reads the fixture's log and capture files, replaces its control file, and exposes EventsSinceMark, Logins, Statements, Mark, Cue and Captured. TMessageBoxes records message box texts and, on Windows, also closes the boxes. The tests around them are already moving to unprefixed names, such as odbc::Connection, odbc::Query and odbc::DatabaseError through a namespace alias, so these helpers stand out.

I'm doing a pure rename to LogEvent, FixtureServer and MessageBoxes, with the constructor and destructor renamed to match and no change in behaviour. I'm not adding a namespace or a shim alias, because every user is an integration test I can update in the same step. That means the out-of-line definitions in the implementation file, and each test that names these types: the link-encryption tests and the pool tests, and probably others I still need to grep for. While touching Impl, it's worth documenting what its mutex guards. The compiler will catch any missed use, so a successful build plus the existing tests passing is the check.